The fuzz harness plays the peer's side of the secure channel, and that peer generates fresh handshake keys on every run. As a result, the bytes the peer puts on the wire differ each time the same input is replayed. That makes runs harder to reproduce and compare, and it makes seeds harder to write from traces. The peer's handshake should be deterministic across runs. The session under test should keep drawing fresh keys. The header comment should describe which side is fixed and which is not.

Today the harness's SecurePeer builds its secure::Handshake with only a role and an address. That is Role::Client with "10.0.0.2" when we act as the client, and Role::Host with view_.ip otherwise. No seed is passed, so the peer's keys are fresh on every handshake. The header comment says as much: the handshake takes no seed, so an input runs the same way but with other bytes on the wire. Because the peer side is fully under the harness's control, that randomness adds nothing. It just makes the peer's probe and answer bytes vary between runs.

I'll give the peer a fixed seed. I'll add a constant key of all 7s next to SecurePeer and pass it as a third argument to both Handshake constructions. This depends on secure::Handshake accepting an optional seed, which probably needs adding or checking in the secure module. It has to stay optional so the session under test can still construct handshakes without one. I'm not seeding the session's side, because its fresh keys are what the real code does, and the fuzz input still plays the same way regardless. Only the peer half becomes reproducible.

I'll reword the header comment so it says the peer's keys come from a fixed seed while this side's are fresh, because the session takes no seed. A test should pin down two things. First, two Handshakes built with the same role, address and seed should produce identical Probe and Answer output. Second, an unseeded one should still differ between constructions.